After an install, the note that a user's own copy would be loaded first appears whenever anything sits at that path: a dangling link, a FIFO, a socket, an empty file or a 32-bit DLL. That note misleads. It should appear only when a host would actually load the copy.

Today `runFormats` adds the first-loaded-copy note whenever `pathIsTaken` reports that something exists at `job.firstLoadedCopy`. That check says nothing about whether a host would load it. I want a check on loadability instead: a bundle folder or a link to one counts, and so does a single file that is an x64 PE module. A single-file check needs the same x64 test that `isX64PeImage` in the archive check already does by hand. That test reads "MZ", the NT offset at 0x3c, the "PE\0\0" signature, machine 0x8664 and optional-header magic 0x20b. I don't want to copy that parse, so I move it behind a shared `isX64Module` next to the PE version reader and reduce `isX64PeImage` to a call on the module's full path.

There are edge cases. Reading a FIFO might block, so the new check probably needs to reject special files before it opens anything. An empty or truncated file must fail the bounds check cleanly. The test should loop over a dangling link, a FIFO, a socket, an empty file and a 32-bit module, which must give no note. A 64-bit module, a link to a bundle folder and a real bundle folder must each give exactly one note. Every case should still succeed and clean up afterwards.